When the generalized eigen-solver runs in shift-invert mode with a shift very close to an eigenvalue, the eigenvectors come back accurate to rounding, but the eigenvalues of the other modes can be noticeably wrong (relative errors around 1e-5 to 2e-4 have been seen). The residual check then judges each vector against a poor value. Each returned eigenvalue should be as accurate as its vector allows, and independent of the chosen shift. The pair check should then judge each pair exactly as it is returned to the caller.

Today `PairCheck::measure` takes each vector column x, forms K x and M x, and computes the residual K x − λ M x using λ read straight from `pairs.values`. Those values come from the eigen-solver. In shift-invert mode it reports σ + 1/θ from the Ritz values θ of the inverted operator. All θ are resolved only to about the rounding of the largest one. When the shift sits about 1e-12 from an eigenvalue, that largest θ is about 1e12, so its rounding swamps the smaller θ, and the other modes' values lose several digits. The vectors are unaffected, so the problem lies entirely in the reported values.

The natural repair is to replace each value with the Rayleigh quotient Re(xᴴKx)/Re(xᴴMx) of its own vector. Its error is quadratic in the vector's error, and it does not depend on σ. I already compute K x and M x in the loop, so the quotient costs two `vdot` calls per pair. I could instead re-derive the values by tightening solver tolerances or by picking a different shift, but neither fixes the root cause of rounding relative to the largest θ. The quotient is cheap and local. The residual then uses the quotient, so the residual check judges the pair that is actually handed back. After the loop I rebuild `pairs.values` as an array with the original dtype. This keeps complex or float32 callers seeing the dtype they had before.

Edge cases: M x may be zero, or the mass term may come out non-positive. Either product could also overflow or produce NaN. I guard the quotient so it is used only when the mass term is positive and the result is finite. Otherwise I fall back to the solver's value, so the code never invents a NaN where the solver gave a number. I wrap the arithmetic in `numpy.errstate(all="ignore")` through `core::with_context`, so overflow does not emit warnings. Taking the real part assumes Hermitian K and M. For non-Hermitian input the quotient is still a reasonable estimate, but whether such input reaches this path probably needs a look.

Anything downstream that compared returned values against the raw solver output now sees refined values. Callers of `measure` and the verdict logic should be checked to confirm they read `pairs.values` after this point. A test should build a small diagonal pencil with a shift extremely close to one eigenvalue. It should assert that every returned value matches the known eigenvalues to near machine precision. It should also assert that residuals pass, that the dtype is preserved, and that a pair with zero mass product keeps the solver's value.